The packed-real product of the two-level transform handles each row j and its mirror row N1 − j one point at a time. It looks up the digit-reversal permutation for every point and generates a fresh sequence of roots for every row pair, so this step runs on scalar code while the rest of the engine uses the vector kernels. I want that per-pair work to run on the vector kernels at every supported width, with the products unchanged and just as accurate. The self-mirrored middle row may stay on its current path.

Today fft_real_pair_mul_rows takes row j and its mirror row N1 − j and, for each s, reads point perm[s] of one row and point perm[N2 − 1 − s] of the other. For each pair it calls fft_roots(scratch, count, j, N1, L) to get the roots. That is a gather through the permutation and a sine-cosine start-up per pair. Nothing lines up for vectors, because the roots come in natural order while the data sits in transform order. The kernel set has cut and cmul_to but nothing for this step.

The key fact is that digit reversal maps N2 − 1 − s to N2 − 1 − perm[s]. In transform order, the mirrored point of row ma is therefore at n − 1 − i when the point of ra is at i. The two rows can be walked contiguously in opposite directions: load W points of ra forward, load the matching W points of ma from n − i − W, and reverse them in lanes. That needs a reverse shuffle in each cv<W>. It is the identity for width 1 and swaps whole complex pairs for widths 2 and 4. The root of point s is e^(2πi j/L) times w^s with w = e^(2πi/N2). The second factor does not depend on j. I put it into transform order once, in the second half of the scratch, and pass only the constant c = (cr, ci) per pair. That replaces a generated sequence per pair with one sine-cosine per pair and a product per point. The other route would keep generating per-pair roots and permute them, which keeps both the cost and the gather. The product c·w[i] is as accurate as the roots it comes from.

The new kernel computes t = (A[f] − conj A[N−f])(B[f] − conj B[N−f])/4. It then forms u = conj(1 + c·w)·t, and writes A·B − u at the point and A'·B' − conj(u) at its mirror. For this I need small cmul and conj helpers per width. They are built on swap, dup_re and dup_im and on sign_mask<W,0> and sign_mask<W,1>, which I take to flip the real and imaginary lanes respectively. Each block reads all four inputs before writing either output. That lets rb be ra and mb be ma, as in squaring. But ra and ma must not overlap, since the forward and backward walks cross in the middle. I state this in the typedef's comment in the kernels header.

For edge cases, n need not be a multiple of W. A scalar tail on cv<1> finishes the points left after the last full block, pairing i with n − 1 − i in the same way. The row with 2j == N1 pairs with itself, so it still breaks the no-overlap rule. It keeps the old loop over N2/2 points with fft_roots and the permutation. I add a debug assertion of the perm symmetry in the prepare routine, because the whole scheme rests on it.

Some other things change with this. The kernel set gains a pair_rows slot, filled here after cmul_to, so every kernel-set definition needs that entry. The scratch for fft_real_pair_mul_rows grows from N2 to 2·N2 points. Each caller has to allocate that and call the prepare routine once per row plan before the pairs run. I still need to check those call sites.

A test should compare the vector kernel against a straightforward scalar reference for each compiled width. It should cover n below W, n not a multiple of W, and aliased rb == ra and mb == ma, with arbitrary cr and ci. End to end, multiplications and squarings through the two-level layout must give the same results as before, including sizes that reach the 2j == N1 row.